The layers point the wrong way. The schema code in the db layer has to reach into access just to get the "no password" marker it stores for the seeded admin user. Meanwhile the connection-plus-current-user object, TFDB, which carries the logged-in user's state, sits in db as if it were plain database plumbing. The wanted outcome is a db layer that depends on nothing above it, and a separate session layer for the connection and current user that access, cli and reports build on. Login behaviour, including the first-login password setup, must stay exactly as it is.

Today the login code includes the no-password marker from access and TFDB from db. It uses NoPasswordHash unqualified, because it shares the access namespace. The marker matters in two places. CheckLogin binds it as NOPASSWORD when a login name is given, and it compares the stored HASH against it to decide between NeedsNewPassword and PasswordSetupUnavailable. The schema initialiser writes the same marker into the seeded admin row. That is why db currently needs access: the dependency runs upward and should not exist.

I'll move the marker into db, since db is what writes it first, and qualify it as db::NoPasswordHash everywhere. I'm not duplicating the constant in db. Two copies could drift apart, and then a freshly created database's admin would no longer match the first-login check. TFDB does more than hold a connection. It holds CurrentUser, a TCurrentUser that fillCurrentUser fills in. So TFDB goes to its own session namespace and directory, with TCurrentUser moving alongside it. I'm not shifting it into access, because cli and reports also hold a TFDB and should not depend on the login module. The signatures of CheckLogin, SetNewPassword and fillCurrentUser change their parameter types only. Their bodies stay the same except that CheckLogin qualifies the marker as db::NoPasswordHash.

Other code has to follow. The login header's forward declaration moves from vorlan::db to vorlan::session. The cli command header and RunOnExistingDatabase take session::TFDB, and the template store constructor does the same. Every remaining include of the old TFDB header needs a look. Where the reports template store pulls in message boxes and the preparation window, that UI dependency probably has to leave it too, so that its layer stays below the widgets. The GetReport wrapper that shows the error can go, with callers using LoadReport and showing the message themselves. db::Query, db::ConnectionParams and DbError remain in db, and the login code keeps using db::Query under the db:: prefix.

A test should pin down that nothing in behaviour shifts. Create a new database through the schema initialiser, then call CheckLogin with the admin login and check that the outcome is NeedsNewPassword and that CurrentUser.IND is set. Calling it with an empty login for the admin row's stored hash should give PasswordSetupUnavailable. After SetNewPassword, a normal digest login should succeed. A build-level check that db sources include nothing from access or session would keep the layering from regressing.